The map tools (writing border files and shrinking borders) report their results through the main frame. That ties them to the window and makes the messages hard to capture without one. They should report to the info list on their own, as the other features are starting to, so their output reaches the list and can be checked without building the frame.

Right now MapToolsFeature writes its messages with frame_->AddInfoLine in Mapout and Shrink. That covers the error text, the count of "nullzeilen entfernt", the point count, and the ring and point counts from ShrinkBorders. frame_ is only set once Build runs, so these reports depend on the frame existing. Elsewhere the info list is moving behind an InfoSink that gets passed in. MainLoop, DecoderLink, SavedViewsFeature and MapDataFeature all take one now.

I'll give the constructor an InfoSink& and keep it as a reference member, info_, next to map_. The handlers then call info_.AddInfoLine. A reference is better than keeping the frame path, because the sink is always there and no null check is needed. Whoever builds MapToolsFeature, probably the main window's setup, still needs a look so it passes the shared sink. Member order matters because members are initialized in declaration order, so the initializer list should follow it. A test should use a capturing sink, run Shrink and Mapout, and check the lines and their order, including the error line when writing fails.